When a camera's test picture carries an Exif block in which one value's offset points outside the block, the capability trial does not cope. Today such a picture can stop the firmware version from being read from the Exif software tag, and it can end the run early. A badly formed Exif entry in one picture should be ignored. The software name should still be logged as the firmware version, and the trial should keep going until it ends for its own reasons. This matters because real cameras do produce sloppy Exif data.

The capability trial takes a test picture from the camera and reads its Exif data. The software tag is what ends up in the log line "Firmware version: …". The fake camera in these tests, `EchoingCamera`, currently returns an empty `CPictureFromCamera` from `TakeTestPicture`. So no test ever sends real Exif bytes through that path, and I have no check on how the reader handles bad input. The likely fault is in the Exif walk. An entry whose count and type make it larger than four bytes stores an offset, and that offset is probably followed without comparing it against the block length. Either the read goes past the block or the whole parse is dropped, and the software tag, already read by then, is lost with it.

The fix belongs in the Exif reading code, which I still need to look at. It should check each entry's offset plus size against the block and skip any entry that does not fit. It should not abandon the whole directory. I do not want to wrap the picture handling in a catch-all in the trial. That would hide the problem, and the software name would still be lost whenever the parser gives up partway.

To test this, `EchoingCamera` needs a way to hand back real bytes. I am giving it a byte vector, and when the vector is not empty, `TakeTestPicture` passes it to `SetImage`. Existing tests leave the vector empty, so their behaviour does not change.

The picture itself is a small hand-built little-endian TIFF structure. The first directory holds two entries. One is the software tag 0x0131 as ASCII with count 4, so "V1" fits inline. The other is the Exif pointer 0x8769, pointing at offset 38. That Exif directory has one entry, ISO speed 0x8827, typed as four SHORTs. Eight bytes do not fit inline, so the value field is read as an offset, and the value 0xFFFF00 is far past the end of the block. Putting the software tag first means it is read before the bad entry, so the test shows that an earlier good value survives a later bad one. For the image data I use QImage to encode an 8x8 gray JPEG, drop its first two bytes (the start-of-image marker), and put my own SOI plus an APP1 "Exif\0\0" segment in front. The segment length is a single low byte of 2 + 6 + the TIFF size. That is fine because the TIFF stays well under 256 bytes. If the table grows, the high byte must be filled in too.

The test uses the same echoing lens as the earlier case, so the run is still expected to end with a `_brantel_take_error` carrying `E_FAIL`. If nothing is thrown, the test fails explicitly. The comment makes clear that the lens ends the run, not the Exif block.

After the run, the test checks two things. "Firmware version: V1" must appear somewhere in the log. `stored["WhiteBalance"]` must be 2, which shows the trial went past the picture step and kept storing results. If the parser still reads past the block or throws on the bad entry, one of these checks fails.